When the console installer checks up front whether SETUP.INI can be read, a FIFO or device named SETUP.INI can make the check block, and a huge file is read through in full. The later run refuses these. The pre-check should accept and refuse the same files the run itself would, and it should never hang or read an oversized file to the end, so that scripts get a prompt and consistent refusal.

Today SetupIniReadable works out the path from GetSetupDirectory, opening it with platform::CTextFileReader. It then pulls every line through ReadLineView and counts the file readable only if the loop finishes on End. That opens whatever sits at the path. A FIFO or character device can make it wait forever, and a very large regular file is streamed to its end. Meanwhile the profile reader that the run relies on applies its own rules, so the pre-check and the real run can disagree about whether SETUP.INI is usable. That defeats the point of refusing early for scripts.

I want the pre-check to apply the same test the reader applies. So I'll call platform::ReadRegularFile with CProfileReader::kMaxProfileBytes, which presumably refuses anything that is not a regular file and anything larger than the cap. That means including platform/RegularFileText.h and setup/config/ProfileReader.h, and dropping the TextFileReader include. I still need to confirm that ReadRegularFile checks the file type before it opens anything that could block. The guards on an empty directory or empty path stay as they are. The text buffer is read and then thrown away, which is fine for a size-capped file. Tests should cover a FIFO named SETUP.INI returning false without hanging, a file over kMaxProfileBytes being refused, and an ordinary file being accepted.